The progress window for a radio transfer is built hidden before the radio answers, but it gets its title only when shown. Then the main window measures and elides the new title right in the middle of the timed transfer. The window should already carry its final title when it is built, so that showing it does as little work as possible.

Right now ProgressWindow's constructor calls build() with no title. The first setWindowTitle happens in show(), which runs after the handshake, just before the bytes start to flow. Each new title in the main window is measured and elided again, so this work lands at the worst moment. The title is already known when the request goes out: the receive and send code each use one fixed string. So I'll have the constructor take the title, and build() will set it on the form before addUnnamed puts it in the main window. I'd rather do this than postpone the titling, because the whole point of building early is to get that cost out of the transfer.

The title has to reach the constructor, so TransferSink::prepareProgress, WindowTransferSink, ProgressPhase and both transfer paths need it too. Each path keeps one title constant for both prepare and show. show() still sets the title, and it still rebuilds the window if the user closed it, now passing the title. Other sinks, such as test doubles, probably need the new signature as well. The tests must construct the window with a title and check that the shown window carries it.